A few rough edges in the main window. When a file fails to load, the warning gives a reason but not which file. If the file was named on the command line, the reason is gone once the box is closed. The window title never names the open file, so the taskbar can't tell windows apart. Switching the line-width unit back and forth subtly changes the pitch, for example 0.15 mm becoming 0.1499. Findings can only be stepped forward, never back. All of these should behave as a user expects.

Today both load paths, take_picture for raster pictures and open_document for vector documents, report a failure with Dialogs::warning. The heading is "Could not load the file as image." and the detail is only the reason string. The path is not in it. When the user started the program with a file argument from a terminal, the box is the only trace, and closing it loses the message. I want one place that builds the detail as the native-separator path, a colon and the reason. If the open came from the command line, it also writes the same text to stderr before showing the box.

The command-line origin has to be known at the moment of failure, so I keep a boolean member that is meant to be set when the command line names a picture. Every way an open can end has to clear it, or a later failure from the File menu would wrongly print to the terminal. That covers success in either path, failure, and the page dialog being cancelled in open_document. I clear it in each of those spots rather than only in the reporting function. The code that sets it on the command-line open, and the key setup in add_keys, still need wiring elsewhere.

On success I set the window title to the file's own name, then an en dash and KESTREL. The name comes first because task lists truncate from the right. Both load paths call the same helper right after handing the picture or source to conversion, so raster and vector opens look alike.

The pitch drift comes from the code reading the pitch back out of le_linewidth together with unit_index. It does this in pads_settings, in update_view's lineWidthProblem test, and in make_asc_slot and count_budget through conversion.check. A unit change rewrites the field as a converted value rounded to the new unit's digits. Converting back then yields a slightly different number. Changing how the field rounds would only move the error around. Instead I remember the width as typed and the unit it was typed in, in typed_width and typed_unit. Every consumer uses that pair, and the pair changes only when the user edits the text, not when the unit change rewrites it. The edit handler has to update the pair, and the unit-change path must leave it alone, so that handler needs a careful look. The field's colour and tooltip still come from line_pitch, which reads the field itself.

For findings, next_finding becomes a thin wrapper over a shared step_finding(bool back). Its guard is kept: when the shown generation does not match the budget generation, or there are no findings, it shows a status message and returns. Otherwise it switches to the board view and reports "Finding n of m". previous_finding passes true and takes the finding from the board widget's previousFinding, which that widget probably still has to provide alongside nextFinding. The index shown afterwards comes from findingIndex either way, so wrap-around behaviour belongs to the widget.

Tests should pin several things. The title after opening logo.png must read exactly "logo.png – KESTREL". Going from mm to inch and back must keep 0.15 mm and produce the same board and written file as before the round trip. A data-driven unitRoundTripKeepsWidth test fits this. The keys test should show that the new shortcut steps backward through findings. The not-a-number test's tooltip reasons, including the one for widths below 1 mil, should keep holding. A failed load should show the path in the warning detail.